A match's schedule text (place and time) is anchored at the same point as its match number, on the line that comes out of the match, so the two overlap. The layout offsets window should offer a spacing that moves schedule texts clear of the match numbers while the numbers stay where they are.

Right now OffsetsState carries six spacing texts, indexed 0 to 5: names, block gap, words, match numbers, scores and affiliations. Index 3, the match-number spacing, also drives the schedule texts and the details. Because the schedule texts share their anchor and spacing with the numbers, nothing can separate them. I'm adding a seventh field for how far the schedule texts sit beyond the match numbers. The form code repeats the count, with loops to 6 and a focus bound of 6. So I'm adding an OffsetFields constant and sizing both arrays with it, and the loops in the form and OK handlers use it rather than a new literal. I'm also updating the field comment and the header comment.

On OK, a change to field 3 or field 6 has to clear and reposition the match texts. Details are redone only when field 3 changes. Load fills field 6 from the frame's stored schedule gap. A test should check that each number still ends the match spacing before its out line and that, once the spacing is set, the schedule text boxes no longer intersect the number boxes.